When a log file does not exist yet, the first run creates it with plain writes, so lines that another run sharing the same log appends meanwhile get overwritten. A newly created log should also write only at its end, so both runs keep all their lines.

Today LogFile::open calls FileHandle::createNew with the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX and GENERIC_WRITE | FILE_READ_ATTRIBUTES on Windows. Only when the name already exists does it fall back to openAppend, which uses O_APPEND. So the run that creates the log writes at its own file offset. If a second run opens the same file with openAppend and adds lines, the first run's next write lands on top of them. I could open the file a second time after creating it, but that leaves a window and an extra open. It is simpler to give createNew an `append` parameter that defaults to false. It adds O_APPEND on POSIX and asks for FILE_APPEND_DATA instead of GENERIC_WRITE on Windows. The header comment should say this, and LogFile::open should pass true.

The test in AppendsOnlyToARegularFile should pin down the interleaving. It creates new.log with append on and writes "a\n". A second handle then opens it with openAppend and writes "b\n", and the first handle writes "c\n". The file must read "a\nb\nc\n". Without append, "c\n" would overwrite "b\n".